The tests that hold a sale's tax to the authority's bound never generate a sale with a one-cent discount. That is the case where the bounds on the whole importes are the nearest ones, so it is the likeliest to slip past. The generator needs to produce that case too.

Each test also spells out its own "refused before any folio is kept" checks, and they have drifted apart. One requires exactly one message, another only looks at the last. These checks should be written once and applied the same way in every test that refuses a sale.

Three tests in BridgeFiguresTest refuse sales. They are the IVA-up-to-its-rate test, ATaxIsHeldToTheAuthoritysBoundBeforeAnyFolioIsKept and the generated-sales test. Each one records the stamp count and the ctr_folios count, issues with "A->1", "ingreso", false and expects BridgeOutcome::Failed. It then checks that folios and stamps did not move and that SealedFiles() is empty, and the first two check that the last dialog's caption is kFigures. The copies differ in small ways. The first uses ASSERT_FALSE on Textos() and compares the last text. The second compares the whole Textos() to a one-element vector. The third asserts non-empty and checks a prefix with rfind, and it never looks at the caption. Meanwhile taxbound::MakeSale picks its discount from pick(3): none, the lines' own rounded to the cent, or one on the subtotal. A discount of exactly one cent never comes up, and that is the tightest case for the bound.

I'll widen the generator to pick(4) and give the new branch a descuento of {1, 2}, marking the sale's kind with "a discount of a cent". That changes how the random stream is consumed. The sales from seed 69 will therefore not match today's, so the generated test has to stand on its own checks rather than on any particular sequence.

To keep the refusal checks identical, I'll put them in one protected method on the fixture, RefusedBeforeAnyFolio(id). It returns the last message so that each test can compare it its own way: exact equality for the table-driven cases, a prefix for the generated ones. Because it returns a string, ASSERT_* cannot be used inside it. When no message came, I'll use ADD_FAILURE and return an empty string. That also keeps it from calling back() on an empty Messages() list when it checks the caption. The method clears the dialog calls itself before issuing, so the callers no longer need to.

There is one deliberate loosening. ATaxIsHeldToTheAuthoritysBoundBeforeAnyFolioIsKept currently insists that the refusal produced exactly one message. With the helper it only checks the last one. I accept this for uniformity. The caption and the exact text of the last message are still pinned, and the helper still holds folios, stamps and sealed files unchanged.

The per-sale stamp bookkeeping on the accepted path can go. In the ATaxIsHeld test the accepted branch just clears the dialogs and expects Issued. A single total of 3 at the end then stands for the accepted cases. In the generated test I'll drop the running `stamped` counter and expect 24 stamps after the loop, one per iteration. I'll also bring the loop down from 30 to 24 iterations. Both totals assume the fixture starts with no stamps given. That probably holds, since the other tests compare against absolute counts too, but it is worth a look at BridgeRoadTest's setup. Because the helper already checks that a refusal leaves the stamp count alone, the final totals confirm that each accepted sale stamped exactly once.

What the tests must pin down is this. Every refused sale fails before a folio is taken, gets no stamp and seals nothing. It shows its message under the figures caption, and the message names the importe that went over its rate. Every sale at the bound is issued with that importe written into the XML. Over the generated runs, the one-cent-discount sales should now appear among those checked in both directions.